The note window's right-click menu and keyboard give no way to reach the lanes under the piano roll or the track's event list. A user working in the roll has to leave it to see events as a list, and cannot choose which lanes show from the context menu. The menu should offer the lane choices and an "Event List" entry, and pressing L should open the event list too.

Today NoteKeyCommand maps keys such as R, H and N to note commands and returns 0 otherwise. ShowNoteMenu builds the popup with the edit commands, zoom items, Fit, a separator, then "Hear Notes" checked against w.HearNotes. Nothing here touches the lanes, although the window now owns a TNoteLanes and routes CM_LANE_SHOW_FIRST through CM_LANE_LAST to CmdLanes and CM_NOTE_EVENTS to CmdEvents. So the menu file only has to expose what the window already handles. I add a case 'L' returning CM_NOTE_EVENTS, and put "Event &List\tL" after Hear Notes so the shown shortcut matches the key.

For the lane items I call AppendLanesMenu from lane_area.h rather than listing lane commands here. That keeps the lane IDs and their checks in one place beside the lanes. It goes right after the separator, before Hear Notes. I still need to check that 'L' is not already bound, and that AppendLanesMenu checks the lanes currently shown. A test should pin that L yields CM_NOTE_EVENTS and that the popup contains the lane and event-list entries.